The end-to-end test support code has grown several small helpers that do nearly the same thing. The feed server, in particular, gzips a fixed response body one way and streams a generated filler body another way, with separate helpers for the filler text, the deflate loop, starting a gzip stream and one-shot compression. I want one path that produces a body piece by piece, fixed or generated, plain or gzipped, so the test server is shorter and easier to trust. Responses must look the same to clients as they do now.

Today the server has a function returning about 64 KiB of filler lines, a `deflated` function that runs input through a `z_stream` and reports when the stream has ended, `startGzip` to set up a gzip-wrapped deflate stream, and `gzipped`, which compresses a whole buffer in one go. `GeneratedBody` uses some of these to stream filler of a requested length, optionally compressed, and it deletes copying because it owns the `z_stream`. A fixed body with gzip set goes through `gzipped` separately. That makes two ways to produce a compressed body, and four free functions whose only users are those two ways.

The difference between the cases is only where the plain bytes come from: endless filler cut to a length, or a fixed buffer. So I'll have one class that takes the fixed bytes, a generated size and the gzip flag. A negative generated size means "use the fixed bytes", and the remaining count then starts at the fixed size. `plain()` picks filler or fixed as its source and takes the smaller of what remains and the source's size. For a fixed body, the first call returns all of it and the next returns nothing. The empty piece already triggers `Z_FINISH`, so the deflate loop needs no special case. The filler becomes a function-local static inside `plain()`, and the gzip setup moves into the constructor, where the window-bits comment now lives.

I'm folding `deflated` into `next()` rather than keeping it as a helper. It has one caller left, and it writes straight into the member stream and `m_done` anyway. For the non-streaming path I'll add a method that calls `next()` until it comes back empty and joins the pieces. The fixed-body branch then reads `Body(response.body, -1, true).all()` and `gzipped` can go. The streaming branch constructs with an empty fixed buffer and the requested size, and the member pointer changes type to match. Using one class for both paths means the gzip framing and the error guard, which treats `Z_STREAM_ERROR` as the end, are written once.

There are edge cases to check. An empty fixed body with gzip set must still produce a valid gzip header and trailer: the first `plain()` returns nothing, so `Z_FINISH` runs at once, as `gzipped` did on empty input. A generated size of zero is a generated body with nothing in it, not a fixed one, because the test is `>= 0`. After the stream ends, `next()` must keep returning empty, because the loop in `all()` stops on that. Copying the fixed bytes into the object is cheap thanks to implicit sharing. Non-gzip generated bodies go through the start of `next()`, which I'm not touching, but I should confirm it still returns `plain()` directly.

While I'm in this file, `route()` can be written as a `contains` check followed by `value`. That does two lookups, but the map is tiny and it reads more plainly than the iterator dance. It returns the same thing. This is part of a wider tidy of the test helpers: `waitFor` becomes a wrapper over `QTest::qWaitFor`, process stopping moves to `SessionServer::end`, and the bus address is derived rather than stored. Those pieces need to build together.

Tests should pin down a few things. A gzipped fixed response inflates back to exactly the original bytes, and its Content-Length equals the compressed size. A generated body, plain or gzipped, has exactly the requested length once decoded and is made of whole filler lines where the size allows. An empty gzipped body is still a valid gzip stream. The drip path, which sends the already-compressed fixed body, should also be exercised to confirm nothing shifted there.